When a value is written into an INI file that is stored as Windows-1252, any character the code page cannot hold is silently replaced by "?". A name with a Greek, Cyrillic or Polish letter, for example, comes back damaged the next time the file is read. The INI writer needs a way to ask, before encoding, whether a piece of text fits Windows-1252 completely. Then it can keep the legacy encoding when that is lossless and switch the file to UTF-8 when it is not.

Today TextCodec::encode handles Windows-1252 by looping over each character. Code points below 0x80, and from 0xA0 to 0xFF, pass through as single bytes. Anything else is looked up by a linear scan of kHighTable, which holds the 32 characters for bytes 0x80 to 0x9F. When nothing matches, the byte becomes '?'. The answer to "does this character map?" lives only inside that loop, and a failed lookup collapses straight into '?'. No caller can learn that data would be lost. The INI writer needs exactly that answer so it can decide, before writing, whether to stay in Windows-1252 or convert the whole file to UTF-8 with a BOM.

I'll pull the per-character mapping into a small helper in the anonymous namespace that returns std::optional<char>. It gives the byte when there is one and nothing when there is not. encode then takes value_or('?') from it, which leaves its documented behaviour unchanged. A new public static fitsWindows1252 runs std::all_of over the string with the same helper. I prefer this to a second, hand-written check, or to encoding the text and scanning for '?'. The scan approach would be wrong, because a literal '?' in the input would look like a failure. Sharing one helper keeps the predicate and the encoder from drifting apart.

A few edge cases matter. The control characters 0x81, 0x8D, 0x8F, 0x90 and 0x9D are in the table as themselves, so they still fit. Empty text fits trivially. Surrogate halves never match, so text outside the BMP does not fit. The header gains the declaration. Tests should check that "€", "Ž" and Latin-1 letters fit, that "Ł" or an emoji does not, and that encode still gives '?' for those.